When a database file sits beside something named like its rollback journal that is not a plain file, such as a pipe, opening the dataset or attaching it hangs forever. SQLite tries to read from that journal. Opening or attaching should instead refuse promptly, with a reason naming the journal.

Today openFiles checks only the data file itself with sql::checkFile, then checks the lock on the dat, idx and blb files. attach does the same: it checks that the file exists and is not damaged, then runs ATTACH DATABASE. Neither looks at the "-journal" file beside the database. SQLite opens a journal it finds so it can read its first byte. If that journal is a pipe, the read blocks forever. checkFile already guards the main file against pipes and devices, so the journal needs the same guard. I'll add sql::checkJournalFile, built on a new isPresent check that uses lstat. That way broken links, folders and paths that cannot be examined all count as present and are rejected when they are not regular files.

I call checkJournalFile right after checkFile in both places, before any lock probe or ATTACH, and pass its reason to cannotOpen. A missing journal or a normal one must still open as it does today. Tests should cover a pipe, a folder and a dangling link at the journal path for both open and attach, and check that each fails quickly with the journal's file name in the message.